On an English workstation, the KRTA07 load chart's legend labels are much longer than the Chinese titles. The legend panel then stretches to fit them and takes width away from the chart itself. Long legend entries should stay in a narrow column, and the English series titles should be shorter.

In TKrta07LoadChart's constructor, each legend line is a colored box plus a QLabel holding the title from kKrta07SeriesTitles. The QLabel gets stretch factor 1. Those lines stack in LegendPanel, which goes into the row beside the chart. Nothing limits how wide the panel can grow, and the labels don't wrap. So a single-line English title like "Planned non-main consumption" sets the panel's width and the plot gets narrower. I turn on word wrap for each legend text and cap LegendPanel's maximum width at 170, so a long title breaks onto more lines instead of widening the panel. Cutting the title length alone would leave the layout open to the next long translation.

I'm also shortening the English titles elsewhere, from "consumption" to "use". The dialog test then has to expect the new names: the seJZ label, the last legend QLabel's text, and the resource chart's Series1 label. The legend QLabel check depends on the labels still being children of LegendPanel, which they remain.